The end-to-end test sessions can wait for text to appear and send input, but they cannot answer one particular prompt when the program asks an unknown number of other questions first. Scripts that pre-type answers get out of sync and hang or feed the wrong question. Tests need a reliable way to reply "just enough" filler until a given prompt shows up, then give the real answer to it.

Today a Session can send input, signal the child, and wait_for text to show up in the output file. Polling for text alone is racy for prompts, though. The output may already contain the prompt while the program is still busy, or the program may be stuck in a read for an earlier question I don't care about. What I want is to act only when the child is actually blocked reading stdin with nothing pending, because only then has it written everything that comes before that read. On Linux, /proc/<pid>/syscall shows the current syscall number and first argument. "0 0x0" means read on descriptor 0. I also check FIONREAD on to_child_ so that filler already sent but not yet consumed doesn't count as "waiting". A reaped child is never waiting.

The loop in answer_at sleeps 1 ms between checks. On each idle read it searches the output from mark_ for the prompt. On a hit it moves mark_ past the prompt and sends the answer. Otherwise it moves mark_ up to within prompt.size() of the end, so a prompt split across reads still matches, and sends filler. It stops and returns false when the child ends or timeout_s runs out. The header needs mark_ and the declarations. Tests should cover the case where the prompt comes after several other questions, and the case where the program exits first.